Name scoring is too coarse. Many names come out with the same figure and nothing to order them. The chart's favourable elements all earn the same, even where the chart's 用神 is known and should count for more than its 喜神. Some things the name books care about are ignored entirely: a surname and given name whose 五行 follow one another in the generating cycle, a girl's 人格 falling on one of the leader numbers, and, for one-character names, the level/oblique contrast with the surname and how many namesakes a very common character brings. These should weigh a little, and the one-character notes should appear apart from the main reasons.

Right now `NameAssessor` gets the chart's favourable elements and a `birthKnown` flag. Any given character whose element is in `m_favours` earns `kW.favourableEach` and the text "补八字所喜". The grid costs are precomputed into `m_gridCost` from the luck table alone, so sex has no say in the numerology. `base(n)` is 100 less n times `maxCharacterPoints()`. `wholeName` adds up the tone pattern, numerology, element shortfall and pair sense. Every one of those can only cost, and the ranking's bounds count on that.

I add a defaulted `useful` string to the constructor and remember its index as `m_useful` while I fill `m_favours`. I only set it when the useful element is also one of the favourable ones. Left at 5, nothing changes: the old merit stays and so does the "所喜" text. Once it is known, a character of the 用神 keeps `favourableEach` and says 用神. A character of any other favourable element gets the smaller `favourableSecond` and says 喜神. `assessName` works out the useful element from the birth chart. `topNames` passes `usefulElement(*chart)` as well.

The girl's leader-number cost is tied to grid and number, so the cleanest place for it is the `m_gridCost` table. I add `leaderCost` at build time. That way `numerologyCost` and the fast scorer's stroke tables pick it up for free. `numerologyPoints` still needs its own flag for it, placed after the luck flag. The cost applies only when the sex is known to be female, and only to grid 0 (人格) with 21, 23, 29, 33 or 39.

The element flow and the tone contrast are merits on the whole name, and that breaks the "whole name only costs" assumption. I don't want the figure to creep past what a perfect name could reach. So `base(n)` also subtracts `maxWholeMerit(n)`. That is the flow merit when a birth time is known and the last surname character has an element, plus the tone merit for a one-character name. The same amount, `flowMerit`, has to go into the partial bounds in `topNames`, or the branch-and-bound would prune names that can still gain. Its exact leaf score also has to add `elementFlow` and `finePoints`.

`elementFlow` runs from the surname's last character through each given character. Every pair of neighbours must be equal or linked by the generating cycle, and at least one link must actually generate. If any character has no element, the merit is dropped. 火 beside 火 earns nothing. I keep a small `generated` table in kElementOrder's order (金 木 水 火 土).

`finePoints` is only for one-character names. A level/oblique contrast with the surname earns a point. A character found in `kCommonSingles` costs one, and I skip characters with no code point so an empty string can't match. These notes go into a new `Assessment::notes` list. It is cleared at the start of `assess` and printed as "细评：" lines after the flags. Keeping them apart means the plain reasons don't fill up with nuances.

A test with the shipped tables and a chart whose 用神 is 木 and 喜神 火 should check the following. For 张芳 as a girl: 人格21 costs −1, 芳 is marked 用神 with +2, the 火、木 flow gives +1, and there is exactly one namesake note. The same name for a boy has no leader flag. 张晶 gets the 喜神 +1 and no flow. 王栋 gets the tone note. 王森 gets no tone note. A two-character name gets no notes.